The diffraction plot's intensity readout should state the unit of the curve on show. The basic model gives intensity in arbitrary units, while the kinematical and dynamical models give a reflectivity. A reader needs to know which one they are looking at. The unit must also hold when the watched file is edited into something invalid and the previous curve is kept on screen. In that case it should still describe that curve, not whatever the broken file now says. This needs to be pinned by a test for each model kind.

The model contract now includes the unit of the curve: arbitrary for basic, reflectivity for the realistic models, and the model tests check this for every kind. The k-space plot has to carry that unit into its intensity readout. I will pin the behaviour with a data-driven test at the application level, one row per model word. Each row expects the readout to end in " (arb. units)" for basic and " (reflectivity)" for the other two.

The tricky case is a file that is valid, gets computed, and then is rewritten as invalid. The body logs "Still showing" and keeps the old curve while loader().valid is false. If the unit were read from the current loader configuration, it could fall back to a default or disappear at that moment. The unit has to follow the results that were actually drawn. I will therefore make the test rewrite the file to a bare "LAYER 5 1 0" line. It waits for "Still showing" in the log, asserts that the loader is invalid, and checks that the readout has not changed. The row order does not matter: the basic row checks the unit in its own right, and the realistic rows show that the unit does not silently revert to the basic model's.

The readout state is probably refreshed by painting, so the test paints into a 600 by 400 QImage through drawKSpace before asking diffractionReadout(33, 1, …) for the text at a sample point. That is why the test needs the plot-controls header and QPainter. If the readout fails on the first check, I print logOf(body) so the load history is visible. Whatever holds the unit in the plot controls' readout state still needs a look to confirm it is set from the drawn results.